The page IPC handler checks the message token with a plain string equality, whose running time depends on how many leading characters match. The command bus already avoids that with its own comparison. Both places should share one length-aware comparison that does not stop at the first mismatch.

In handle_message, from_us requires `string_member(*message, "token") == token`. That compares an optional string against the token with ordinary equality, which can return at the first differing byte. The command bus server has a file-local same_token that XORs every byte up to the token's length and folds in a length mismatch, so it has no early exit. I want that routine in one place rather than copied, so I am moving it into a shared core header as same_secret. Then I am replacing the local copy in the command bus's authorized() and the equality check in the IPC path with it.

same_secret takes string_views, so the optional needs unwrapping. A missing token field becomes an empty string through value_or(""). That empty string then fails the size check, as long as the host token is never empty, which I should confirm where it is generated. Tests should cover an exact match, a one-byte difference, a prefix or a longer candidate, an empty candidate, and a message with no token field.